The comment on GenerateReliefFile hides the note that the run follows the "Fläche" strategy described in relief/surfacerelief.h inside a parenthetical attached to the output path. Readers should be able to see at once which strategy the function runs and where it is described.

The doc comment on GenerateReliefFile now says, in one run-on sentence, that the program is written to outputPath, with "(the strategy "Fläche" as relief/surfacerelief.h describes it)" hanging off the output path. That reads as though the strategy were a property of the output file rather than of the whole run. The rest of the comment is the contract: the picture is released and the output closed on every path, and impossible work is refused before the output is touched. That covers a picture beyond the pixel limit or memory, a grid below 2 columns or 1 row, arrays exceeding memory, and a program too large for the free space.

I'll move the strategy note into its own opening sentence and leave the contract wording as it is, only rewrapping the lines. Rewording the contract would risk changing what callers rely on, so I keep its text exactly. Only the comment changes, so no behaviour changes and no test is needed.